Some lines in the update installer's binary copy step don't match the layout the project's automatic formatter produces. A formatting check over the tree should pass without anyone hand-fixing it. The code's behaviour must stay exactly the same.

In copyBinary, the flag `copied` comes from one chained expression. It is true only if copyAndHash succeeds, then fchmod applies the computed mode, then fsync succeeds. Today the whole condition is broken onto a continuation line after the `=`. The formatter probably wants it kept on the declaration line and wrapped after the fchmod clause, with the fsync clause aligned beneath. Similar long expressions and assertions elsewhere, in tests and in the trampoline script builder, probably need the same kind of rewrap.

I'm keeping it as a single short-circuit expression rather than splitting it into separate if-statements. The order matters: fchmod and fsync must run only after a successful copy. Right after, `out` is reset and the digest check runs only when `copied` is true, so early returns would complicate that. Nothing functional changes. The existing installer tests should behave the same, and a rerun of the formatter should leave the file untouched.